The client library's tests never exercise messages whose lengths need the long BER length forms or span more than one read. A modify carrying a very large attribute value should store and read back intact, and large filters should work too. Today nothing verifies either, so encoding or reading regressions could slip through.

The update test today adds, modifies, renames and deletes an entry, but every value it sends is short. That means the request encoding only ever takes the short length form, and each reply fits in one read. Request encoding is probably being split into separately declared pieces such as ldap_encode_request and ldap_encode_controls. I want a test that would catch a wrong multi-byte length in the modify request, and also a read loop that mishandles a search reply arriving in pieces. On the search side, a filter of 40000 or more characters will cover the filter path.

In the update test, while the moved entry still exists, I'll clear the change list and add a 70000-byte "description" with ldap_mod_add. 70000 is above 65535, so the length needs more than two octets, and it is very likely larger than one socket read. After ldap_modify returns 0, I'll do a base search on moved that asks only for description. I'll use ASSERT for the search and for the non-null value list, so a failure stops the test cleanly instead of crashing. Then I check that the first value equals the string exactly. The delete checks that follow stay the same.